A transfer reaches the network manager (making the hotspot, joining the peer's network, stopping the hotspot) through fixed free functions, and it always uses the protocol's fixed port. Whole-transfer tests therefore cannot give each simulated machine its own in-process network manager, or its own port. The transfer should use whatever network manager its caller provides, and the port its rules set.

Today start_transfer takes only the request, the ui and the two shared cells. Teardown calls network::stop_hotspot directly, and gateway_endpoint always builds the peer address from wire::port. So a transfer is tied to nmcli and to a single port. That blocks tests that run two sides in one process with a fake network manager, which is why Side now takes a network::Control. I am passing a network::Control& explicitly through start_transfer, clean_up_transfer, stop_recorded_hotspot and shut_down_hotspot, rather than keeping a global that tests swap out. Each machine then owns its own control. Because of that, the header includes network/control.hpp, and its comments mention `network` and the rules' port.

The connect_to_peer call inside start_transfer probably has to go through `network` as well. Every caller of these functions needs a look. stop_recorded_hotspot now asks nothing of the manager when no SSID is stored. A test should check that both sides use their fakes and the rules' port, and that stopping with no recorded SSID succeeds without calling the fake.